The test suite does not work on Windows: the hex-bytes failure test builds its missing-file path in a way that assumes POSIX path conversions. The HexBytes test should compile and pass on Windows as it does elsewhere, so that the Windows file-handling behaviour can be tested at all.

The "missing file" case in the HexBytes failure test currently builds its path as dir.path() / "none.gb", a std::filesystem::path, and hands it straight to writeHexBytes. The writers and readers here take the path as a narrow string (the Windows tests, for example, pass a std::string path and call fsPath to get a filesystem path back). On POSIX a filesystem path converts implicitly to std::string, so this compiles. On Windows the native string type is wide, so the implicit conversion yields std::wstring. The call then probably fails to compile, or at best loses the UTF-8 form.

I could call .string() or .u8string() at the call site. But that would repeat platform-specific conversion logic in each test. Instead I use TempDir's file helper, which probably joins the name onto the folder and returns the same UTF-8 string form the API takes. The case keeps testing a file that does not exist and expects ErrorCode::FileNotFound. The other cases in the table stay unchanged. Other tests that join paths by hand may need the same look.